On the order entry screen, the look-up buttons for operation type and edital type open their search results without defined columns. Users get no clear "Código" column next to a properly titled name column, so picking the right operation type or edital type is harder than it should be. Both look-ups should show the code and the name, with Portuguese column titles ("Código" plus "Tipo de operação" or "Tipo de edital").

In ligaConferenciasDoCabecalho, btnTipoOper and btpTipoEdita are set up with a title string, beforePesq and afterPesq handlers. For btpTipoEdita, beforePesq builds m_qryTipoEdital from qryTipoEditalSql and opens it. Nothing tells either button which result fields to show or what to call them, so the grid probably falls back to the raw field names or every column of the query. I want each look-up to show exactly the code field and the name field: CDTIPOOPER/NMTIPOOPER and CDTIPOEDITAL/NMTIPOEDITAL.

The pattern repeats, so I'm adding a small helper in the anonymous namespace, next to codigoPrioridade. It takes the code field, the name field and the name title, and returns a PesquisaOpcoes whose columns are the code with "Código" and the name with the given title. Field names are plain ASCII, so fromLatin1 is enough for them. The titles have accents, so they go through fromUtf8, and the "Código" literal goes through QStringLiteral. I call setOptions right after each setTitle, before the handlers fire. This is cleaner than filling in the options inside beforePesq on each search. Other look-ups on the form can use the helper later. A test should check that both buttons end up with exactly two columns, in code-then-name order, with the right field names and the accented titles intact. I also still need to check that both queries actually return those field names.